The difference histogram of the paired Wilcoxon signed-rank test colours each bar by the sign of its bin's centre. The bin that holds zero can contain negative differences, ties and positive differences together, yet it is drawn as a single bar of one colour, and ties get no colour or legend entry at all. Readers therefore misread how many differences fall on each side. No bar should mix signs: the bin at zero should show its negatives, ties and positives as separate parts, and the legend should list Ties with their count beside the positive and negative entries.

Today every histogram bin takes the sign of its centre, and the legend relabels only "Positive Differences (n)" and "Negative Differences (n)". The bins come from a binned table of counts and centres, which has no sign information. The signs live in the test's totals: fNegativeDifferences, fTies and fPositiveDifferences. So the bin straddling zero cannot be split from the table alone. I could go back to the raw differences, but the chart works from the binned table, so using the totals is simpler. I subtract the count of every bin lying wholly below or wholly above zero from the matching total. The remainder belongs to the one bin that touches zero, and I emit it as up to three parts, one per sign, each with a count above zero.

I only split when the split is consistent. Exactly one bin must be mixed, neither remainder may be negative, and negatives plus ties plus positives must equal that bin's count. Otherwise every bin keeps its centre's sign, so totals that disagree never produce a wrong split. The bin width is not stored, so I take half a bin as half the smallest gap between increasing centres. With a single bin that half-width is infinite and the one bin holds everything. Comparisons against zero use a small tolerance relative to that half-width.

The edges need care because bins include their lower end. A bin starting at zero holds no negatives; the paired sleep data has this shape, with the first centre at half a bin. A bin ending at zero counts as negative only when another bin starts at zero. A last bin ending at zero holds no positives. A centre that is not a number has no sign, not a tie sign, so it must not turn into a tie bar. The chart itself also needs a tie colour next to the positive and negative colours, and a third relabel "Ties (n)". The existing test that checks the relabels should then expect the tie entry as well.

I'll expose the split as a static function that returns count, centre and sign per bar, so it can be tested directly. The test should print each bar compactly and cover these cases: a bin from zero, a bin across zero, a bin ending at zero, a single bin, a missing centre, and totals that do not agree.